The scale practice sweep over every scale, root and pattern only ever composes lines in the default hand position. Practice lines played in other fretboard positions are never checked for staying in range and in scale, or for starting and ending on the lowest scale note. The sweep is also one big test, so the first composition failure stops it and hides whatever else is broken in other scales. I want the sweep to also cover the other hand positions, and I want each scale to pass or fail on its own so a failure points straight at the scale involved.

Today the `PracticeTest` fixture has one test that loops over scales 1 to `SCALE_TYPE_COUNT`, roots 48 to 59, and patterns 1 to 6 (1 to 4 for scales 15 and up). For each one it builds a request, alternates `noteLength` between 4 and 8 by pattern parity, composes, and runs `CheckLine`. It then checks that the lead starts on the lowest scale note at or above `request.lowest`. For pattern 1 it also checks that the walk ends where it began and reaches the top of the range. Finally it checks that the accompaniment spans as many measures as the line. The request never gets a hand position, so every case runs in whatever position `Request` defaults to. The range and step logic for other positions goes unchecked.

There is a second weakness. `ASSERT_TRUE` on `ComposeScalePractice` leaves the whole test at the first failure. One bad scale hides every later scale, and the report names only a single test. I will make the scale the test parameter: a `testing::WithParamInterface<int>` fixture derived from `PracticeTest`, instantiated with `testing::Range(1, SCALE_TYPE_COUNT + 1)`. The range's upper bound is exclusive, so this covers the same scales as the old loop. Each scale becomes its own test, and an assert in one no longer stops the others. The root and pattern loops stay inside, with the same bounds, the same `SCOPED_TRACE`, and the same body apart from setting the position.

For positions I need no third loop, which would multiply the run time. Instead each root picks a position, `rootNote * 5 % 13`, set through the request's position setter before composing. That spreads positions over 0 to 12 as the root changes. The setter only stops the check from being vacuous if it really changes the range the composer uses. Because 5 and 13 share no factor, the twelve roots land on twelve different residues. But twelve roots cannot hit all thirteen values, so I still need to look at which positions are valid and whether the one skipped value matters before I trust the comment that every position is played. Each root also pairs with every pattern, so each position sees every pattern and both note lengths.

Running more positions will likely exercise `ComposeScalePractice` paths that were never hit. In the branch that adds a single repeated chord, the part probably rebuilds its chords from its own scale fields. Those fields should match the placeholder chord's scale, so I will set `m_scale` to 1 and `m_scaleRoot` to 40 there, with a comment saying why. I will also set the part's name before `AddPart`, in case adding or ordering the part reads the name. That ordering is worth confirming.

Edge cases: the lowest-note check uses `FindScaleStep` from `request.lowest`. A position that moves `lowest` has to move the expected start with it, and it does, because the expectation reads the request after the position is set. The top-of-range check for pattern 1 likewise compares against `request.highest`. The measure-count check is independent of position.

What the test should pin down per scale is this: for every root, every pattern and the position tied to that root, composition succeeds, every note is in range and in scale, the line starts on the lowest scale note, and the accompaniment ends with the line. For pattern 1 it must also return to its start and leave no scale note in range above its highest note.